The test sources don't match the project's formatter style. Some lines run past the column limit, and breaks and alignment are inconsistent. A formatting check or reformat pass produces noisy diffs. I want these files to be formatter-clean with no change in behaviour, so that later diffs stay focused on real edits.

In the texture cache test, `NothingIsCachedWithoutAnImageOrAGLTexture` declares `ram` on one line. That line holds the `boost::shared_ptr<CTexture>` type and the whole `CTextureManager::Instance()->load(...)` call, and it runs past the column limit the formatter enforces. The fix is to break after the `=` and put the call on a continuation line with a four-space indent. That is where the formatter itself would break it. Splitting inside the argument list or adding a local path variable would restructure the test instead of just reformatting it.

The same pass probably touches several other test and support files. It wraps long declarations, joins short one-line bodies, realigns table initializers and sorts using-declarations. Every one of those must stay whitespace-only, including the raw string literal, where only the break before the `R"(` opening is safe to move. No test gains or loses an assertion, so the existing suite passing unchanged, with a clean formatter check, is the verification.